The motion header exports two convenience helpers alongside PeakResponse: ResponseSpectrum, which loops over periods, and ScaleFactor, which scales a record to a target Sa. They add public surface without earning it. The public spectral API should come down to PeakResponse alone, so callers compute what they need from it directly.

Right now ResponseSpectrum only reserves a vector and calls PeakResponse once per period. ScaleFactor calls PeakResponse, throws InputError when the Sa is not positive, and otherwise returns targetSa / sa. Neither adds anything a caller can't write in a line or two, and each one widens what we have to keep stable and document. I'll delete both declarations and their definitions. I'll also drop the vector include from the header, since nothing left in it uses vectors. PeakResponse keeps its signature and kDefaultDamping as its default damping.

The benchmark BM_Spectrum calls ResponseSpectrum, so I'll rewrite it to loop over the periods and call PeakResponse for each one inside DoNotOptimize. That keeps the measured work about the same. Other callers of ResponseSpectrum or ScaleFactor probably exist, such as the CLI, tests or docs, and I need to grep for them. Any tests that covered ScaleFactor's zero-Sa error path should either move to whatever code takes on scaling or be dropped. The build must still compile once the vector include is gone from the header.